A save or download that gets killed part-way leaves its temporary file next to the target, and nothing ever removes it. Over time, folders fill up with hidden leftovers. Downloads also name their temporary files differently from other saves. I want every save, downloads included, to use one naming scheme for its temporary file. A later save of the same target should clear out leftovers that are clearly abandoned, and must leave alone any save still under way and any unrelated file.

Today the header only describes the atomic replacement used for settings files, line files and saved models. Downloads build their own temporary file. It is named ".download-PID-N.part" beside the target, opened with O_EXCL, and the download retries up to 100 names. Because the names carry a pid and a counter, no later run can tell which old ones are its own, so a killed download's file stays forever. I plan a shared create_save_temporary that names the file ".NAME.zt-XXXXXX" via mkostemp with O_CLOEXEC and then sets the mode with fchmod. Since the name is derived from the target, the next save of that target can list the folder and remove matches. I'm keeping the contract in the header so other callers can use it; whether FileReplacement should switch over too still needs a look.

The name must fit 255 bytes, so NAME is cut to kSaveTempNameRoom (244). The cleanup has to be careful. It removes only exact matches of the prefix plus six letters or digits, only regular files (checked with fstatat without following links), only files owned by geteuid, and only those at least kStaleSaveSeconds (60) old, so a live save's file survives. A bare name with no slash lists ".". For the download, make_temporary reads the umask to compute 0666 & ~mask when it is not keeping the old mode. The device path opens with "wbe" so its descriptor is close-on-exec too. Tests should pin down several things: old leftovers go, young ones and look-alikes stay, long names are handled, and the resulting mode is right.